The edit dialogs, TDetailNovy and TpoznamkaM, are tied to the concrete main window class and reach straight into its connection, queries, grid, group combo box and id field. They cannot be built or tested without the whole window. I want them to depend only on a narrow set of main-window services, so that they can be exercised on their own.

Today the TDetailNovy header forward-declares TMain and stores a TMain* that is passed to the QDialog base. The source reads ADOConnection1, ADOQuery1/ADOQuery2, DBGrid1, VyberSkupinu and the id line edit directly. FormCreate copies the combo items from index 1 onward to skip "Vše". TelefonExit opens two main-window queries and refreshes the grid itself. That coupling is why the dialog cannot exist without a full TMain. I will swap the pointer type for an abstract MainWindowPort that TMain implements. The dialog then asks the port for its window for parenting and centring, for its connection and work query, for groups() and commandId(), and calls showNumberHolders() instead of driving the grid.

The unused updateGroupList declaration goes too. RecordCommands and TpoznamkaM switch to the port in the same way. Tests should use a fake port. They should check that the group list excludes the "Vše" entry, that commandId fills the id field, and that a duplicate number triggers showNumberHolders.